The test that checks whether the canonical solver gives the same result on the reference path and the accelerated path only covers the default matching cost and the default zero left-border rule. The solver now offers other matching costs (census, ad-census, Lab) and other left-border rules (clamp, cap), and none of them is checked for agreement between the two paths. I want that test to also cover these costs and border rules, including on image content at the crop's left edge where the border rule matters, so that a divergence between the paths gets caught.

Today an `EnergyRun` describes a case by its images, label count, truncation and smoothness weight. `solveDirectly` copies those into the options and calls `runCanonicalSolver`, so every case runs with the solver's default cost and the zero border. The cost and border choices never reach either path in this test. If the accelerated path handled census bits or a clamped left edge differently from the reference path, nothing here would notice.

I will add `cost` and `border` fields to `EnergyRun`, defaulting to `MatchingCost::SolverDefault` and `LeftBorder::Zero`, and pass them through in `solveDirectly`. With the defaults, the existing aggregate initialisers stay valid and keep their meaning, so only the new cases need to name the extra fields. This mirrors what the wide-crop parameterised test does with its own case struct. Adding a separate test per cost would duplicate the comparison loop for no gain.

For the new cases I pick combinations that pair each non-default border with at least one windowed cost. Census with clamp and Lab with cap run on the Venus crop. Ad-census runs with cap on random images and with clamp on the Venus crop. The weights are spread widely (4.0, 0.25, 2.0, 0.125) because the census and ad-census costs probably have a different scale from intensity differences, and both the smoothness-dominated and the data-dominated regimes should be exercised. N is 16 or 32 and T is 4. The existing loop already compares depth, result and observer events across the two paths, and that is exactly what these new cases need to pin down.